The contour pane still sits on the old graphics-view layer: a plotter object with BeginPlot/EndPlot calls, a device-context wrapper with a printing flag, trackers for mouse modes, and a conversion of mouse pixels through low-English logical units. The rest of the plotting code is moving to plain Qt painting with a world view. The pane should follow, drawing straight with a QPainter. Probing, Ctrl+wheel zoom about the cursor, cursor text, printing and page orientation, and the mesh-hidden notice must all behave exactly as they do now.

Today ContourPane derives from CGraView. OnDraw receives a DeviceContext, brackets its work with plotter->BeginPlot() and EndPlot(), and checks dc.IsPrinting() so that only the on-screen picture updates meshHidden_. The probe mode is a CGraTracker whose OnDown receives world coordinates already filled in by the event. worldAt is implemented here: it turns a viewport pixel into logical units with the lowenglish helpers, then asks the plotter for the world point. followDrawnShape reads and writes the window through the plotter's GetWindow, Center, SetModelExtents, BaseSize, SetView and FitExtent. It updates the scroll bars only when the plotter has no attached DC, which is how it tells that no picture is being drawn.

All of that depends on the old layer, and the goal is to retire it. The shared plot view takes over the pieces. It paints through a drawPlot(QPainter&, bool onScreen) hook and owns a world view with lowerLeft, upperRight, center, zoomBy, panBy and state. It also supplies worldAt in the base class, so this pane's own pixel conversion goes away and the low-English mapping include with it. I could keep a thin plotter adapter inside the pane, but that keeps two coordinate paths alive. I would rather have the painter draw onto a canvas built over the painter and the view, at the device's logicalDpiY, so screen and printer share one path.

The attached-DC test has no equivalent now, so I keep a painting_ flag that is set for the length of drawPlot. followDrawnShape consults it before calling updateScrollBars. The old re-call of BeginPlot after the factor was learned existed only so the plotter would pick up the new extent. Now followDrawnShape changes the view directly, and the canvas is constructed after it, so the shape's extent is in place before anything is drawn. Its boolean result no longer matters at that point. The deferred single-shot that updates the scroll bars and emits optionsChanged stays deferred, because a resize during paint is still not allowed.

The probe becomes a mouse mode that holds a reference to the pane. In pressed it calls the base behaviour first, then maps the pixel with worldAt, asks materialPointAt for the material point, and adds a probe if there is one. The destructor clears the mode when probing so the base never keeps a dangling mode. toggleProbe, probing and the Escape handling move to setMode and mode(). The onScreen argument replaces IsPrinting for the meshHidden change. The renamed virtuals follow the base: initialUpdate, printPage, preparePrinter, plus the overrides for wheel, mouse and key events.

Several other files have to change alongside this one. The header drops worldAt, gains drawPlot, painting_ and the mouse-mode member, and switches its include. ContourPainter must accept a canvas instead of the DC plotter. That covers its paintable-box check and its band fills, where the band index presumably maps through a colour lookup since the canvas takes a colour. setUpContourView and settleOptions need to take the world view; that still needs a look. The graphics-view test moves to cover the new plot view.

Tests should check these behaviours. A left click in probe mode adds a probe at the material point under the cursor, and Escape leaves probe mode. Zooming about a pixel leaves the world point under that pixel where it was. The scroll bars are not touched while a picture is painting, yet they follow once the factor is learned. meshHiddenChanged comes only from the screen picture, never from a printed page. A model wider than high still prints landscape.